The server's speed-dial "posted" flag still carries the Hungarian `m_n` prefix, while other members use plain `m_` names. The flag should follow the same convention so its name matches the rest of the class. Every place that reads or writes the flag, including the tests, needs to use the new name, and behavior must stay exactly as it is.

The server class declares `int32_t m_nSpeedDialPagePosted`. The page-data handler sets it to 1 after a form post whose path contains "16tansyuku_" or "17tel_". When `g_PhoneBookDuplicateCheck` is 1, the next script reads the flag: if it is 1, it calls `SyncSpeedDialCopies(1)` and clears the flag; otherwise it calls `SyncSpeedDialCopies(0)` and resets `g_SpeedDialUsageError`. The only problem is the `n` type prefix, which is out of step with names like `m_Server` elsewhere. I am renaming the member to `m_SpeedDialPagePosted` rather than wrapping it in accessors, because it is a public field that is touched only under the request lock, and accessors would add code with nothing to gain.

The declaration, the three uses in this handler and the two assertions in the `SpeedDialPostsAreCommittedByTheNextScript` test all have to change together, or the build breaks. Other files that use the field still need a search. The existing test already checks the set-then-clear sequence and the committed record, so it only needs the new name.